Attachment names that carry a quote or a backslash do not read back as written. The composer escapes them inside quoted header parameters, for example name="a\"b.txt", and the reader should return a"b.txt for name, filename and boundary alike. A lone backslash, as in a Windows-style path, must stay as it is. Separately, a header shaped against the parser, such as tens of thousands of semicolons or many thousands of To: lines, must parse in time proportional to its size and still yield the values it contains. Nobody should be able to stall the reader with a crafted header.

Quoted parameter values can hold quoted-pairs, and our own composer writes them whenever a name contains a quote or a backslash. The reader probably strips the surrounding quotes without unescaping the pairs inside, and an escaped quote may even end the value early. So I want one unquoting rule shared by every path that reads a quoted value: the full header parse that fills m_typeName and m_dispFilename, the HeaderParam lookup, BoundaryParam and UnquoteValue. The rule is that a backslash followed by a quote or a backslash yields that second character. Any other backslash stays literal, because "dir\win.txt" has to come back unchanged.

The second concern is cost. The fuzz target now accepts up to 256 KiB of header under a one-second time-out, so the parse must be linear. A parser that copies the rest of the line at each ";" does quadratic work on a line made of nothing but semicolons. One that moves the remaining text after every line, the way NextHeaderLine drops what it has read from the front, does the same on a header of many short lines. The fuzz harness already notes this and now calls NextHeaderLine only for the first lines. The full parse and the lookups therefore have to walk the text with positions instead of erasing and copying it.

The tests should pin down behaviour, not timings. For quoted-pairs I will run a table of Content-Type and Content-Disposition lines through both Parsed and HeaderParam and expect the same value from each. The cases cover an escaped quote, an escaped backslash followed by another parameter, a lone backslash, an escaped quote just before the closing quote, and a filename that mixes escaped quotes with an escaped backslash. I will add one check each for BoundaryParam and UnquoteValue, the second with trailing text after the closing quote. For the hostile shapes, 64 KiB of semicolons between the subtype and name= must still give "plain" and "n.txt". ParamFromLine must find "filename" after the same run and return an empty result for an empty parameter name.

For 20000 "To: a" lines I expect the joined m_mailTo to be 20000*3-2 characters, one "a" per line joined by ", ". I also expect m_rawHeader to end empty, which shows that every line was consumed. These tests would run slowly rather than fail on a quadratic parser, so the fuzz time-out remains the real guard on cost. The tests mainly fix the values these shapes must produce.